In a TCP/IP operation, when the last turn's replay ends and the battle's results come up while the operation goes on, the network side may not move into a results state. The turn clock can keep running under its time limit. When the limit passes during the results, it could end the replay again or bring up the results a second time. A late message from the opponent could also be taken as a turn message and fail the link. The results should hold the connection quietly until the next battle is set up. The clock should stay stopped, and late messages should only be logged.

When the battle's end check passes in an operation, the results view opens, but no game-over message goes out, because the operation continues to its next battle. Nothing I can point to moves the connection into TCPIP_STATE_VICTORY_SCREEN or stops the clock at that moment. So the clock started for the last replay probably keeps counting against the limit set with SetTimeLimit. That timeout belongs to a turn that is already over. Ending the link is not an option, because the host still has to set up the next battle and send it. Sending a game-over message does not fit either, since the operation is not over. The results screen is the natural owner: it gets a way to set the network state and to hold the link by stopping the clock. The turn logic then only calls it when it shows results in a networked operation.

The test has to pin down the timing, so I drive PClock through a fake. Otherwise the test would depend on real time. I start hosting, open a raw peer, set a 60000 ms limit, mark setup ended and put the connection in TCPIP_STATE_REPLAY. I then assert that the clock runs. Setting currentTurn past lastTurn and calling CheckForEnd(false) must show the results exactly once. After that, the state should be the victory screen and the clock stopped, not running.

Two edge cases follow. First, a late data message on link 1 must neither fail the connection nor change the state. Second, advancing the fake clock by 200000 ms, well past the limit, must leave resultsShown at 1 and the same results view in place. I reset the fake clock at the end. An early failed ASSERT would skip that reset, so I should probably check whether the fixture's teardown also clears it.